Building an image with many files is slower than it should be because every ISO name conversion goes back to the platform for the ANSI code page and then through a full iconv conversion. This happens even though nearly all file names are plain ASCII. The naming of a whole tree should work out the code page once and carry it through each name. ASCII names on code pages that keep ASCII unchanged should convert without iconv. The produced names must stay exactly as they are today.

Right now ToAnsi always calls Utf16ToMultiByte with kCodePageAnsi. That call resolves the ANSI page on every use, and if any character is lost it repeats the conversion one character at a time. BuildIsoName separately calls AnsiCodePage() to split multibyte characters. WideOfIso in the naming pass also converts back with kCodePageAnsi, once per candidate and again for the name-changed notice. So a tree with thousands of entries resolves the page and opens iconv over and over.

My plan is to give IsoNameOptions a codePage field. It defaults to 0, which is kCodePageAnsi, so existing callers behave as before. OptionsOf fills it once with AnsiCodePage(). ToAnsi and PrepareAnsi take the page from the options, and WideOfIso takes the same page, so encoding and decoding cannot disagree. BuildIsoName needs the concrete page for CharBytesAt. It cannot simply use options.codePage, because that may still hold the 0 placeholder. ResolveCodePage is currently internal to the platform code, so I am moving it out of the anonymous namespace and declaring it in the header.

The other part of the gain belongs in the platform layer. When the page is one that stores ASCII one byte per character (the 125x pages, 874, 437, 850, 20127, 28591–28599) and the text is all below 0x80, copying code units directly gives the same result as iconv. It also never reports a lost character. This does not hold for pages such as Shift-JIS, where some ASCII positions differ, so the fast path is limited to an explicit list. A test should compare every byte from 1 to 127 against the iconv tool on each listed page up to 28592 in both directions, and check that usedDefault stays false.